Contracts for values that steer execution are not checked beyond their general dtype and expansion. These are per-row boolean flags, integer bounds, and integer lengths such as accepted_len or valid_length. A float accepted_len, a bool declared as "boolean", or a bound with a symbolic batch dimension passes validation and fails only later. I want validation findings that say clearly, with the offending contract's label, when such a contract has the wrong dtype or rank.

Today the validation file offers check_contract_dtype_and_expansion and check_workflow_contract_dtypes, which look at dtypes in general. Nothing checks the specific shape of the three control kinds. The first is a bool per row, which may be a scalar or a rank-one row tensor, so [batch] is fine. The second is an integer control such as a bound: a scalar, or rank-one only with static shape [1], so [batch] is rejected. The third is an integer scalar-or-rank-one value such as a length, where [batch] is allowed. I am adding three small free functions, one per kind, each taking a label so callers can name the state or input. Every message starts with that label, and the dtype finding comes before the rank finding. The integer dtypes are a closed list: int8 through int64 and uint8 through uint64. Aliases like "i64" and odd widths like "int4" are rejected rather than normalised. That matches how "boolean" must fail the bool check.

For the [1] case I read shape[0] with std::get_if<std::uint64_t>, so a symbolic dimension and a fixed size other than 1 give the same finding. A rank-two tensor hits only the rank branch. Where these checks get called from still needs a look. A table-driven test should fix the exact message text and order, including cases with two findings and the batch-row cases that are accepted.